The default shell services do nothing when asked to close the input database, so a host that relies on those defaults never actually closes it. Closing should really close the input database, so that the state left behind matches an explicit close.

Right now defaultShellServices wires closeInputDatabase to an empty lambda that takes the ProgramState and ignores it. The other entries are stubs too: loadInputFile and the two save hooks return false, and reduceWip shows a message box. Any caller that goes through the default services and asks to close the input database gets a silent no-op, so whatever the close is meant to reset or release probably stays in place.

The fix is to have the default forward to the existing CloseInputDatabase routine, which takes the state. That means including data/InputConnection.h, which is probably where it is declared; I still need to check that. I am not writing a new close routine here, because the shared one keeps behaviour in one place. I leave the other stubs alone. A test should build the default services, call closeInputDatabase on a ProgramState, and check that the state matches what CloseInputDatabase produces. It should also check that closing when no database is open still behaves.